Class names written as "初一一班" or "初二三组" are read as new-year dates today: "初一" becomes a day of the new year, when it is really the first-year class or group. They should stay whole names, like "初三年级" and "初一(1)班" already do, so charts about school classes label them correctly.

In TimeTokenAt, a "初" followed by a Chinese numeral from one to ten is taken as a two-character date token. The only exception is when the third character is one of 年级班学 or an opening bracket, or is a digit. That catches "初三年级", "初一(1)班" and "初一1班". It misses the common form where the class number is itself a Chinese numeral, as in "初一一班", "初二三班" or "初一二组". There the third character is a numeral, so the check passes, and "初一" is returned as a day of the new year.

I am adding one more exclusion: a third numeral character followed by 班 or 组 as the fourth character. I check the fourth character rather than just excluding any third numeral. That way a run of days such as "初一二三" or "初十…" is not suppressed blindly. The i + 3 < s.size() bound guards the index. Tests should cover "初一一班" and "初二三组" staying untouched, and "初一到初七" still yielding dates.